ClickMeter carries its own private biquad section struct and writes out the transposed direct-form II update by hand inside filter(). This duplicates second-order filter logic that the codebase probably already has elsewhere. The meter's high-pass cascade should use the shared biquad implementation so there is a single definition of the filter arithmetic. The meter's measured output must stay the same.

Today ClickMeter declares a nested Section struct with b0, b1, b2, a1, a2 and two state words z1, z2 defaulted to zero. It holds four of them in s_ and fills each from the RBJ high-pass formulas, normalised by a0. In filter() each sample runs through all four sections with an inline transposed direct-form II step. I want to drop that struct and declare s_ as four Biquad objects, letting each call s.process(v). I assume Biquad is an existing shared type whose fields are five coefficients followed by two state values. That is why the aggregate initializer now lists all seven members and passes 0.0 and 0.0 for the state. It is probably needed because Biquad has no default member initializers, so the zeros have to be explicit.

I still need to check Biquad's field order and its process() body. It has to use the same sign convention, subtracting a1 and a2. It also has to use the same transposed form, or the output will drift. A test should feed a fixed click signal through ClickMeter and check that its readings match the current implementation to within a tight floating-point tolerance.